Saving marks trusts that the students in the grid are still placed in the class-division the grid was read for. If another workstation moves a student to another division, or removes his placement, while the grid is open, Save still writes marks for him under the old class-division. The save should check placements again at the moment it writes. If any student in the set is no longer placed there, it should refuse and write nothing, as it already does for a changed allotment. Deleting a mark set should also tell the caller how many rows it actually removed.

Today SaveMarkSet runs inside a write transaction. It first calls checkStoredAllotment, which rereads the allotment and refuses if another workstation changed it after the grid was read. If the allotment still matches, it optionally clears the old set with deleteSet and writes the rows. Nothing rereads StudentClassDivision. The students were placed in the class-division when the screen loaded, and that is all the save knows. A student moved to X-B or unplaced meanwhile still gets marks keyed to X-A, with no sign that anything went wrong.

The fix belongs in the same spot as the allotment check: inside the write, right after checkStoredAllotment and before any delete or insert. A read there holds for the write. A check done in the screen before the save is called would leave a gap in which the placement could still change. I'll add a helper, studentsNoLongerPlaced. It selects the StudentCodes placed for the key's year, class and division, collects them into a QSet, calls finish on the query so no cursor stays open in the transaction, and returns the codes that are missing. If the query fails, the helper passes the failure back through an out-parameter and SaveMarkSet returns it, so the transaction rolls back.

Which codes to check depends on how the grid is laid out. When the grid is by subject, each row is a student, so every row.code has to be placed. When it is by student, the rows are subjects and the one student is key.chosenCode, so only he is checked. If any are missing, I set save.studentsGone, mark the save as refused and return an empty failure. That follows the allotment-refusal path exactly: rolled back, nothing written. MarkSetSave needs the new studentsGone list in its header. The screen also needs a look, so that it turns a non-empty list into a refusal message in its own words rather than a database error.

Separately, DeleteMarkSet should report how many rows it removed. The screen probably wants to know whether the set was still there, since another workstation may have deleted it first. deleteSet currently goes through common::execute, which hands back only a DbResult. I'll switch it to common::prepared so I keep the query and can read numRowsAffected. On an error it returns common::failed and releases the query with releaseAfterTransaction, the same pattern the year setup code uses. The count is an optional out-parameter defaulting to nullptr, so the replace path in SaveMarkSet stays as it is. DeleteMarkSet captures the count in its lambda, but reports it only if the transaction committed. On rollback it reports 0, because nothing was actually removed.

A few edge cases. An empty placement result means every student counts as gone, which is correct: the whole class-division was emptied. Students who are placed but not in the grid don't matter here. The check runs whether or not the save replaces an existing set, because new marks for a moved student are just as wrong as replaced ones.

Tests should cover both layouts, by subject and by student, and both kinds of change, moving Bala to division 2 and deleting his placement. Each should be applied from outside after the grid is read. For each, the test should confirm that the screen shows its refusal and that MarkMaster is left exactly as it was. For deletion, a test should check that the reported count matches the rows removed, and is 0 when the set was already gone.